Cancelling a generation run does not stop promptly when many records share one output file name. Records with distinct names stop between records, but rows that share a name keep running after the user presses Cancel, until every row of that name has been written. With thousands of such rows, Cancel appears to do nothing. Cancelling should stop between any two records, whether or not they share a name. The final progress report should still match what was actually written.

The run groups rows into chains by file name. Each chain is one task for `runInParallel`, and the worker walks a chain through `chains.heads` and `chains.next`. The only cancel check is the `watch` callback, which returns false once `request_.progress` does. That probably stops new tasks from starting, but a chain already under way runs to its end. When every row has the same name there is a single task, so cancelling saves nothing.

I'll add an atomic `stopped_` to the run. `watch` sets it when progress asks to stop and returns its negation. The chain loop checks it before each row, so no record starts after the cancel. A flag shared with the workers is simpler than splitting chains into more tasks, and splitting would break the ordering within a chain that `lastWritten` relies on. I'll also AND `finished` with `!stopped_`, so a cancel that lands while the last task is ending is still reported as cancelled rather than completed. `done_` is still bumped per processed row, so the progress count stays monotonic.

The test should run twice: once with distinct names (many tasks) and once with one shared name (one chain). In both cases `cancelled` is true, `made` is below 3000, and the reports are sorted. The old check that the last report equals `made` is wrong for the shared-name case. There, each row writes a picture that a later row of the same name overwrites, so `made` counts files while `done` counts rows. The last report should instead equal `made` plus the size of `replaced`.